The PassIo test that checks one write and one read per pass builds and sends its own ClientMessage event to the applet's main window. The test support code already sends the same made-up event from inside an anonymous namespace. The test should reuse that shared behaviour so the two copies cannot drift apart.

Before its warm-up passes, OneWriteAndOneReadAPass fills in an XEvent as a ClientMessage for dock.mainWindow with format 32 and sends it with XSendEvent. The test comment explains why: libX11 forgets the fixture's final round-trip request only when a later response arrives. Until then it reads the socket twice per pass. The support code already has sendOurselvesAnEvent, which builds the same event and sends it the same way. That function sits inside the anonymous namespace, so the test file cannot call it and has to keep its own copy.

I will end the anonymous namespace just before sendOurselvesAnEvent so the function gets external linkage. UNANSWERED_REQUESTS and awaitedAnswer stay internal. Then the test calls the function instead of building the event itself. The test file probably needs a declaration from a shared header, and I still need to check that one exists. The test's behaviour should stay the same: after the sent event and the 100 runPass calls, each pass still makes exactly one write and one read.